Creating an IPS patch from an original file of 4 GiB or more does not fail the way it should. It should stop with the usual "cannot open" message naming the original file, the same way as other unusable inputs, and leave other files alone.

The CreatePatchFailures table checks each failure's message text and that other files are left untouched. It covers a shorter modified file, a directory as output, a missing output directory and a locked output, but nothing about an original too large to handle. An original of exactly 1ull << 32 bytes is the edge case that matters: if its size is probably held in 32 bits somewhere, it wraps to zero and the tool would go on as if the file were empty rather than refusing. The check itself belongs in the creation code and still needs a look there. Here I pin the behaviour: reject with "%sを開けません。" formatted with the original's path, writing nothing.

I add a row using dir / "4GiB.bin" as the original with the existing modified file and a fresh output path. I create it empty with WriteFileBytes, then grow it with std::filesystem::resize_file, which needs <filesystem> and a conversion of the path through FsPath. The file stays sparse, so it takes no real disk room and the test stays cheap.